The object tests use bare numbers for layers, pictures and sounds. Examples are `neu(17, 48, ...)`, `lebende(8, 18)` and `std::vector<int>{19}`. A reader cannot tell that layer 17 holds the casings, that picture 48 is a casing, or that sound 19 is the casing's landing. The production code now names these values in shared headers, and the tests should use those same names. If they do, the tests read as descriptions of the game and stay correct when a number is renumbered in one place. Test behaviour should not change.

Today the object tests create and inspect objects with literal integers. The casing test builds an object on layer 17 with picture 48 and a lifetime of 27. It then looks for picture 10 (the small splash) and picture 5 (the ring), and it expects sound 19. The falling-pig test uses layer 8, pictures 15, 24 and 18, and sound 18. The slot-exhaustion tests use layer 10 with picture 23, and fill layer 17 with picture 17. The movement and slot-reuse tests use picture 22, 72, 39, 40 and 30 as convenient shapes. Every one of these numbers means something in the game, but nothing in the test says what.

The motion code used to keep its own private constants, such as kHuelse, kSpritzerKlein, kWellenring, kSpritzer, kSoundHuelse and kWasserlayer. It now includes shared headers for picture, layer and sound numbers and uses names like kBildHuelse, kBildSpritzerGross and kLayerSchweine. The scene setup and the hit-reaction table are moving to the same names. Once production code speaks in names, tests that still speak in raw numbers are the odd ones out. They would also silently diverge if a number were ever corrected in the header.

So I replace each literal with the name that matches its meaning:
- Layer 17 becomes kLayerHuelsen, layer 8 becomes kLayerSchweine, and layer 10 becomes kLayerZiffern.
- Picture 48 becomes kBildHuelse, 10 becomes kBildSpritzerKlein, and 5 becomes kBildWellenring.
- Pictures 15 and 24 become kBildAbsturz and kBildRotAbsturz, and 18 becomes kBildSpritzerGross.
- Picture 23 becomes kBildZiffern, 17 becomes kBildSpiegelung, 22 becomes kBildPatrone, 72 becomes kBildSegelboot, 39 becomes kBildWolkeGross, 40 becomes kBildWolkeKlein, and 30 becomes kBildLeuchtturm.
- Sounds 19 and 18 become kSoundHuelse and kSoundAufprall.

The test fixture probably needs the picture, layer and sound number headers included, much as the motion code includes them. I still need to check that LayerTest, or this file, pulls them in.

I leave the generic layers 4 through 7 as plain numbers. Those tests only need some free layer, and the layers play no role there, so naming them would suggest a meaning they don't have. The frame counts, coordinates, step counts and slot numbers also stay literal, because they are what the tests measure.

The main risk is choosing a name whose value differs from the old literal. That would change which branch the motion code takes, for example the casing check in leben or the pig check in wasser, and a test could silently start checking something else. Picture 48 must map to exactly the value leben compares against. Pictures 15 and 24 must map to the two values wasser treats as falling pigs. Layer 8 must map to the layer wasser compares against for the higher sea. Sound 19 must map to the sound leben plays.

The comments about picture 72 having 12 frames and picture 39 having 30 frames still refer to numbers. They remain true as long as the names map to those same pictures. In the exhaustion test, filling layer 17 with picture 17 is just filler. Using kBildSpiegelung is fine there, because that picture has no behaviour on this layer.

Since this is a pure rename, the expected outcome is that every assertion holds exactly as before. The splash still lands at 100,200 and ends after 26 steps. The pig splash still lands at y 275. Two splashes with distinct instances still appear when a pig falls from 265 past both lines. The 301st image slot still produces the single "_layerdaten::addbild-Bilderanzahl zu groß" report. If any test changes its result, a name has the wrong value and I fix the mapping, not the expectation.